When a device floods the log, for example with a transfer's dots or a memory dump, the log view redraws every frame, about every 30 ms, for as long as the text keeps coming. Each redraw costs CPU in the application, and the window system pays that cost again. This slows the serial line and the machine at the very moment the log is busiest. During a sustained flood, the log should refresh about ten times a second, which still looks live. Ordinary, sparse output should still appear as promptly as it does today. Each flush should also avoid reshaping row text it doesn't need to.

Today, appendReceived arms the one-shot frame timer whenever text is pending, and each tick just calls flush. A steady stream is therefore drawn once per FrameMs with no upper bound on the total drawing. Two other costs hide inside each flush. insertAtEnd moves its cursor to the end before beginEditBlock, and flush builds a fresh end cursor and calls setTextCursor even when the caret is already at the end. Both make the cursor work out its place in the row, which shapes the row's text again for nothing.

I'll send the tick through a new frameTick. Before flushing, it checks whether this frame carries more than FloodCharacters. If so, after the flush it re-arms the timer at FloodFrameMs. A tick that finds little or nothing leaves the timer off, which ends the flood. appendReceived must then stop resetting the timer. It should set FrameMs and enable the timer only when the timer is not already running, so a flood frame is neither shortened nor postponed by new input. The PendingLimit path still flushes at once. I prefer this over coalescing by a byte count, because bursty output that ends below the threshold still lands within FrameMs. For flush, I leave the caret alone when it sits at the document's end (characterCount() - 1) without a selection. Otherwise I place it there by position. In insertAtEnd, I move the end-of-document step inside the edit block.

The header needs the two constants and the declaration. The window caption probably wants the same rate too, so its progress updates should use FloodFrameMs for their frame. A test should pin down four things. A big first chunk shows after FrameMs. A second chunk shows exactly FloodFrameMs later, not one millisecond earlier. An empty frame leaves no deadline. The next small text is due FrameMs after it arrives.